The settings dialog has no place to name the site an installation watches, so nothing says which building or site a machine's records belong to. Operators need to type a site name in the settings form. It must keep Cyrillic text, be saved to the settings file when OK is pressed, and be left unsaved on Cancel. While no name is given, the machine's host name should be shown as the fallback, so it is clear what will be used.

The settings form test drives the modal dialog through ModalDriver. It reads the shown port and supervision period, changes them, and then checks the in-memory settings and the saved ini file on OK, or checks that nothing changed on Cancel. Settings is gaining a site name: setSiteName cuts the name to kMaxSiteName, turns control characters and line or paragraph separators into spaces, and trims it. site() falls back to QSysInfo::machineHostName() when the name is empty. The form gets an edSite line edit. showValues fills it with siteName() and sets its placeholder to site(). Edits reach the settings only through textEdited, so setting the text programmatically does not write the name back.

The form test should cover the site field along the existing OK and Cancel path. I don't want a separate test for it. First I capture the field's text together with its placeholder. With no name configured, the text should be empty and the placeholder should be the host name. Comparing "text|placeholder" checks both in one value. Then I type "Склад 3". I send it as one key event carrying the whole text, the way an input method delivers it, rather than calling setText. setText would not emit textEdited, so the test would not show that real typing reaches Settings.

On OK, the reread settings file must give siteName() equal to "Склад 3". That confirms the Cyrillic survives the code-page write. On Cancel, the existing checks already assert that the settings stayed unchanged. The test needs QSysInfo for the expected placeholder. Trimming and control-character handling are covered in the settings file test.